When the program exits while the database server has stopped answering, shutdown can hang without end. The record store's destructor waits for its thread to finish an operation that may never return. Exit should be bounded in time, and writes not yet stored should still reach the outbox.

Today the only way to end the record store is ~TDoorlockRecordManager. It closes the connection and ends the store's thread. Its comment says it never throws, but it waits for whatever operation the thread is in. If the driver is stuck on a dead server, that wait never ends, so the program never ends. I want a separate Close(limit) that stops the replay schedule, runs the connection reset on the store's thread and waits at most the limit. It returns false when the thread is still busy. If that step throws, the connection is still gone, so I treat it as closed. I am not putting a timeout into the destructor itself, because a destructor cannot leave a thread stuck behind it. The caller has to decide what happens next.

In the header I spell out the contract. After a false return the store must not be destroyed, and no operation may follow a Close. I also note on the destructor that it waits as long as it takes. The interface's shutdown then calls a new CloseRecordStore after the doorlock is released. On failure it logs, flushes stdout and stderr, and calls std::_Exit with the exit status. That is sound only if every card step has settled its writes first. Closing the encoder queue when the listener stops helps with that, and I want a test that shows a closed queue refuses card steps without calling the encoder. A stuck driver is probably hard to simulate in a test.